Building the summary report on a large netlist takes too long and uses more memory than it should. To find each wire's ends, and then to group rows that share an end, the report builds a text key for every cell and every end and keeps a list per key, so the cost grows heavily with table size. I want the report to produce exactly the same rows, ends, groups and order, with much less allocation and work per row. Ends must still match only when their cells are of the same kind, so a pin stored as a number never matches one stored as text.

Today FindEnds indexes the pin, component and splice tables with IndexRows, a QHash from CellKey text to a vector of rows. Every row of every indexed table allocates a key string, and every distinct key allocates a vector. Each wire in work_ then builds its own CellKey to look itself up. NumberGroups does something similar: for each present end it joins the place key and the number key with a 0x1f separator into a new QString and keeps lastRowAt in a QHash. SortByGroup calls ToDouble on both rows in every comparison of the stable sort. On big netlists all of this is per-row allocation and repeated conversion.

My plan is to stop materialising keys. The cells themselves are the keys: an index only needs to remember the first row of each key, and equality can be tested against that row's cell. I'll write SameKey, which rejects cells of different types and compares string cells through StringView without copying, falling back to CellKey only for non-text cells. KeyHash hashes the string's characters directly and uses CellKey only for other kinds, with a flipped seed so the two families are mixed apart. Collisions don't matter for correctness because every probe into the HashSlots table is confirmed with SameKey.

For RowIndex I'd rather not keep a vector per key. Instead each distinct key records its first and last row, and a single next_ array, sized UpperBound plus one, chains each row to the next row with the same key. Rows are visited in ascending order while building, so each chain is already lowest row first, which the component merge of side 1 and side 2 relies on. Row 0 is never a data row, so 0 works as "none" for both First and Next. The index holds a reference to the RecordArray, which is fine because CellsOf returns references that outlive the function. Each lookup loop now stops once found reaches 2, which keeps the old break behaviour; the splice loop no longer needs an outer found check because its condition covers it. The "Side 1", "Side 2", "SPLICE" and empty detail Variants are built once, outside the row loop.

In NumberGroups, an end is identified by the row and base where it was first seen, with its hash chained from the place hash into the number hash. One subtle case: both ends of a row can be the same end. If neither existed yet, found for the second is still 0 from the earlier lookup, so before inserting I look it up again; the first end's fresh entry is found and reused instead of a duplicate being inserted. The group choice itself stays the same: the largest lastRow over the found ends, or a new counter value.

SortByGroup just reads each row's group into a vector indexed by row before sorting, and compares those. The sort stays stable, so the order among rows of equal group doesn't change.

The test I want pins the type rule, because SameKey now enforces it explicitly rather than relying on whatever CellKey encodes: wires A to D with pin J1/1 stored as a Long at A and C, as text at B, and as a Single 1.0 at D. A and C should share group 1, while B and D each get their own group. The existing tests for forward-flowing groups and for two sides of one component sharing a group should keep passing unchanged.